When a PostgreSQL server asks for a password, the sign-in prompt and the refusal messages describe the target as `database "shopfloor" on host:port`. The sentences around it read clumsily, for example "Not signed in to the database … as …". The prompt, which the sign-in window probably shows too, should name the target in a short, plain form: the database name followed by its host and port. The wording should match across the prompt and every refusal message.

In OpenSignedIn, when the open fails and PgSignIn::Try reports PasswordNeeded or PasswordRefused, I build one `where` string and use it in three places: the question to `asker->Ask`, the "Not signed in to the …" refusals, and the "asks for the password of … for the …" refusal. It is built as `database "%1" on %2:%3`, and every sentence carries a "the" that only works with that long form. The asker probably puts `where` straight into a terminal prompt or a sign-in window, where the quoted name and "on" read badly.

I'll change `where` to `%1 (%2:%3)`, that is the name with host and port in parentheses, and take the "the" out of all three sentences so they read "Not signed in to shopfloor (h:5432) as u: …". Building the string once keeps the prompt and the messages in step. I won't reword each message separately. The logic stays as it is: the same outcomes rethrow, the last try still refuses, and an empty answer is still told apart by refused versus needed. The `<cstdio>` include looks unused here, so I'll drop it after checking that nothing in the file still relies on it. A test should pin the exact refusal text for both branches. It should also check that the name, host and port reach the asker in this form, so a window test that signs in through the prompt sees what the user sees.